When an undo on one pattern follows an undo on another pattern, or follows changes to the pattern that were never recorded, a redo does not reliably restore what the undo removed. Redo right after an undo should always bring the pattern back exactly as it was. Callers also need to know whether an undo or redo actually did anything.

Right now ArpSong::undo records the pattern's present state only when undoPosition sits at the end of undoList, so that redo can return to it. Redo applies the snapshot right after the one undo applies. Suppose the previous undo belonged to another pattern, or this pattern changed without being recorded. Then the slot after the applied snapshot holds something else, and redo brings back the wrong state. My fix is for undo to check that following slot. If it does not already hold the pattern's present state, the present state goes there: at the end of the list after an edit, or in between two snapshots. A full list still drops its oldest snapshot and moves the position down with it. I compare snapshots by every recorded field and row through a helper, sameSnapshot, which skips the chain flag because snapshots don't keep it. This avoids inserting duplicates when the state is already there.

Undo and redo return bool so callers and tests can tell whether a snapshot was applied. Another pattern's snapshot still blocks undo before anything is recorded. A test should walk randomly across several patterns. It should check that undo and redo change only the pattern they ran on, that the list keeps its ids and order, that an undo returning false changes nothing, and that a redo right after an acted undo succeeds and restores the prior state. The shared describeSong helper probably needs to build its text on a stream rather than a string, since long runs make repeated appends slow.